When an operator types into a read-out box and presses Enter, text that is not a number is quietly taken as a number anyway. "abc" in a volume box becomes 0 dB, is stored and is sent to the device. A Q box given "x" drops to its minimum, and a frequency box given "x" drops to 20 Hz. Only the leading number of a text is read, so "1,5" or "-6dB!" also pass. Such text should be refused, with a notice saying why, and the state should stay untouched with nothing sent. Frequencies should also accept values such as "1.5k" or "1 kHz".

Today a typed text goes through a reader that takes only its leading number, and a text with no number reads as 0. The read-out's `store_value` returns a bool that only says whether something was stored. `store_frequency` returns nothing. So there is no way to report a refusal, and "no number" turns into a real value: 0 dB on a volume (the `3C` frame goes out), the minimum Q, or the lowest frequency once limited. Text after the number is dropped without a word, so "1,5" is read as 1 and "-6dB!" as -6. An operator who mistypes changes the desk without noticing.

I want Enter to do one of two things: store a limited value, or leave everything alone and say why. I will change both store callbacks in `ReadoutParameter` to return an entry that records whether the text was stored and carries a refusal text. An empty refusal with nothing stored covers kinds that take no typing. The readout then posts the refusal as a notice. Each notice begins with the parameter's display name ("VOL", "BAND1 FRE", "Attack") and ends with "; nothing changed." The on/off kinds get the same treatment, so MUTE answers "maybe" with "MUTE takes OPEN or CLOSE".

The reader itself has to change. Making the leading-number reader refuse only when it finds no digits would still accept "1,5" and "-6dB!". A standard float parse would let through "1e3", "nan" and exponent forms, which no box shows. So I will read the whole text against the parameter's unit. That means surrounding spaces, an optional sign, digits with at most one point (".5" is fine, "." and "+" are not), then an optional unit. For dB and ms the unit is that word. For Hz it is "Hz", "k" or "kHz", in any case. For ratios it is the "1:" prefix the box shows. Kinds with no unit take none. A unit may have spaces before it but not inside it, so "1 k Hz" is refused. The result keeps both the decimal value and an integer cut toward zero and held within int range. That gives "-0.5" → 0 and a huge ms value → 2147483647. A huge dB value therefore still limits cleanly to 10 dB.

The refusal texts need to help the operator. Empty text says "nothing was typed". A comma gets a hint that decimals take a point, as in 1.5. A wrong unit names the units that would be accepted ("is not in Hz or kHz", "takes no unit"). Anything else "is not a number". "4:1" in a ratio box counts as not a number, since only "1:x" is that box's form.

The existing tests have to move. The "abc" volume case should now keep 10 dB and send no fourth frame. The Q list needs reordering so that "x" follows a stored 200 and can be seen to leave it. The frequency-box clamp test should use "19" rather than "x" to still show the 20 Hz floor. The old leading-number reader test needs a look to decide whether that reader still has a caller.

The new tests should pin down several things. Every refused text leaves `DeviceState` equal to before, sends nothing, raises no state change, and posts exactly one notice with the exact wording. The kHz forms should store the right values, including ".5k", "1.001k", the 20000 ceiling and "0.01k" rising to 20, with no notices. A matching unit is still limited ("-70dB" → -60dB, "2.5 ms" → 2ms). A mismatched unit is refused per kind. Finally, the reader on its own should show the decimal and integer pairs for the edge inputs.